The server's start notice does not say whether one of its server-wide modes is switched on, so an operator reading the log after startup cannot tell how the server will handle incoming files. The notice should report that mode's state, placed right after the port, and read "off" when nothing enables it. The version, port, directories and metrics address should still be reported as before.

Today the STARTED notice carries six parameters: the product version, the port, the root directory, the Configuration/ directory, the data/incoming/ directory, and the address the metrics endpoint listens on. I want to add the mode's state as a new parameter at position 2, between the port and the root. Appending it after the metrics address would keep the existing indexes stable. But the state is a runtime setting like the port, not a path, so it reads better grouped with the port. The cost is that every directory index and the metrics index move up by one. This test then has to expect seven parameters and check each one at its new position, including the check that the metrics address starts with "127.0.0.1:". The STARTED message text probably needs another placeholder too, and that still needs a look.

The test fixture configures nothing for the mode, so the value it should pin down is the literal "off", not an empty string. An empty value would make the notice ambiguous. The structured (non-classic) reception records grow from seven fields to nine, with "0" and "" at the end in that fixture. Their digit check therefore has to use a fixed field index rather than counting back from the end of the record.